Reading a repository file now fails with "belongs to no item" whenever a setting has key 0, a negative key, or any key below 1. Such keys, like the item count at key 1, should be ignored wherever they appear, so otherwise valid files still load their items.

Today MeaningOfKey treats only key == kItemCountKey as the item count to skip. Every other key below kBlockSize, including 0, negatives and INT32_MIN, maps to KeyRole::NoItem. ItemAssembly::Take then throws a DataError for those keys. I want every key at or below 1 to mean "nothing to assemble". So the test becomes key <= kItemCountKey, and the role is renamed from ItemCount to Nothing, because it no longer describes a single key. The enum comments and the switch in Take need the rename as well. Keys 2 to 99 keep raising NoItem, so that error path still applies.

In the key-scheme test, 1, 0 and -100 become Nothing, and I add INT32_MIN to pin the lowest bound. The malformed-repository cases for keys 0 and -100 no longer apply. A key-2 case keeps the "belongs to no item" message covered. A new test scatters these keys before, between and inside items, including in the middle of an item's fields and between an entry's text and value. It checks that both items still come through unchanged.